Several problems in the settings store. A section or key name holding characters the file format cannot carry, such as brackets, "=" or line breaks, is written in altered form but looked up unaltered, so it never reads back. When there is no home folder, settings end up in a folder at the filesystem root. A failed save through the section-replacing path reaches the learner twice. Saving a file with thousands of sections is needlessly slow. Values should read back under their own names, nothing should be written to the root, failures should be reported once, and saving should scale.

Today `Schreibe` passes section and key names through `Harmless`, which turns line breaks into spaces and brackets into parentheses, and for keys also "=" into "-". `Lese` compares the stored `Sektion` and `Key` with the raw arguments. So writing "Ann [2]" stores "Ann (2)", and asking for "Ann [2]" afterwards finds nothing, whether the lines come from memory or from disk. The fix is to apply the same mapping on lookup. I will give the two mappings names, `SectionName` (equals allowed) and `KeyName` (equals replaced), and use them in both `Lese` and `Schreibe`, so the two sides cannot drift apart again. A caller asking for the already mapped name "Ann (2)" still gets the value, because mapping is idempotent. That is acceptable: the stored name is the mapped one.

`SettingsFile` builds `AppPfad() + AppIniName()` when no file is given. With no home folder, `GetUserAppDir` comes back empty and `AppPfad` produces a path starting at the slash, which means a folder at the root. I will make `AppPfad` return empty in that case. `SettingsFile` then returns an empty `Text` instead of just a bare ini name, which the relative path would otherwise be. The intent is that an empty name is neither read nor written. I still need to check that the load and save paths really treat an empty `Name` as a no-op rather than opening something in the working directory.

In `ErsetzeSektion`, a failed `Save` both prints and calls `Schreibfehler`, and it also returns false. Its caller has that result and tells the user itself, so the learner hears it twice. I will drop the hook call there and keep the console line. The single-value path still goes through the hook, so a plain `Schreiben` failure keeps being reported. An app-level test should set the settings file read-only, change the name twice through the menu, and expect exactly one notification, in the interface language, ending with the file path. It should also expect the file unchanged and the new name still readable for the run.

`Save` currently takes the first remaining line's section, emits everything in that section, and repeats on the leftovers. That is one pass per distinct section, which is quadratic for thousands of sections. I will group in a single pass instead: an `unordered_map` from section name to group index, with groups created in order of first appearance and lines appended in list order. The output is identical to before. There is one header per section, sections are ordered by first occurrence, and lines within a section keep list order. This needs `std::hash<Text>`. I have to confirm that specialisation exists, or add it. Sorting or a `std::map` would be simpler to write but would lose the first-appearance order.

Edge cases include an empty `Zeilen`, which still returns true early, and the `Unlesbar` case, which still refuses to save. Interleaved repeats of a section must still merge under one header. A group is never empty, since it is created only together with its first line, so `group.front()` is safe.

For tests, I will write the odd names round-trip for names with brackets, "=", and embedded CR/LF, read both before and after clearing `Liste`. A large file with 3000 sections and interleaved extras should save in first-appearance order with merged lines. The failed-write test should cover a missing folder, a read-only file, a directory and a FIFO in the file's place, and check that the hook fires and the disk stays untouched even when running as root.